Several batch-tool tests (Audio Joiner, Audio Converter, ACM Converter, CD Ripper) each drive a modal window launched through a started program's command, and each one repeats the same hand-rolled machinery: poll until the window is loaded and visible, act on it once, and arm a safety timeout that hides the window so the test never hangs in the modal loop. The copies are long, easy to drift apart, and obscure what each test actually checks. I want these tests to read as "when this modal window shows, do this", with the hang protection applied the same way everywhere.

Right now the joiner test builds a QTimer named poll at a 20 ms interval. On each tick it asks g_frmJoiner.loaded() for the window, returns early if it is null or not yet visible, and otherwise stops polling and runs the body: it reads the label, folder, status panel, row count and type icons, sets the output path and file name, clicks convert, waits up to 30000 ms for cmdConvert to be enabled again, records lblCurrentTrack and calls cmdExit_Click. A separate singleShot at 60000 ms hides the window if it is still loaded. Only after all that does RunCommand("Audio Joiner") enter the modal loop. The converter, ACM converter and ripper tests hold almost the same block. In the ripper's copy the timeout lambda captures nothing rather than using [&], which shows how easily the copies drift.

I plan to move this into one shared helper in tests/support, modal::ActWhenShown. It takes the form holder, an action that receives the typed window pointer, a trigger that enters the modal loop, and the timeout. For the joiner that means g_frmJoiner, a lambda with the existing body, a lambda calling f->RunCommand("Audio Joiner"), and 60000. I prefer a callback-based helper over a fixture base method. These tests belong to different fixtures (JoinerTest, ConverterTest, AcmConverterTest, RipperWindow), and the holders have different window types, so a free template function fits better than inheritance.

Edge cases to keep: the action must run only once the window is both loaded and visible, and it must run only once. The hang guard must still fire if the action never closes the window. Teardown order also matters, so the helper should probably stop its timers before it returns, since the timers capture locals by reference. The EXPECT_TRUE around qWaitFor stays inside the action so a stalled conversion still reports a failure. The helper header has to be added to each of the four test files, and the helper's source needs to be registered wherever the test support sources are built, which I still need to check.

No assertion changes. After the call, the test should still pin down the same things as before: "2 items to join.", "Party-Mix" and "Total Time: 0:00:02", followed by the joiner's remaining expectations. These prove the helper ran the action while the window was up, and the other three tests do the same for their windows.